The controls page has no mouse or touch input: a player can't point at a binding cell or row, tap it to rebind, or tap the help bar to go back. Its help bar is also a plain box of its own, unlike the bar the other menus use. The page should accept pointer and touch like its neighbours, and its help should show the keys, pad buttons or pointer hints for whichever device was used last.

Right now CControls tracks lastDevice and padFamily itself and draws its own help with a single font. Move handles only keys and pad input. The button-symbol tables and the KeyLabel and PadButtonLabel helpers sit in this page's files and are declared in its header. Other scenes, such as the title, the sprite menus and the replay list, are moving to a shared key-help object. That object follows the last device and draws over a painted bar. So I am putting a CKeyHelp member here too, in place of the two device fields. DrawHelp takes the font array because the shared drawer needs it. The label helpers leave this header, so their callers need checking to make sure they still find them. Leaving them here would copy logic the shared helper probably already owns.

For pointer input I am adding PointAt. A cell or row under the mouse or a finger takes the cursor, a tap on a cell or row chooses it, and a tap on the bar goes back. The cells to hit-test are every action's columns plus the rows below them. While the page waits for a key to bind, it should probably ignore the pointer. The panel gets shorter and the help bar moves and grows to match the options' bar. The controller test should now read keyHelp.LastDevice() and expect Pad after pad input, and the screenshots should show the pad prompts.